The test side's model of a job's printer options covers only fourteen PPD options and spells out, by hand, which command bytes go out at job start, page start, page end and job end. That duplicates the framing rules the tests keep elsewhere and leaves Darkness and Speed out entirely. Every new option means editing the framing rules in several places, and they can drift apart. Expected framing bytes in the tests should come from one shared description of the printer's commands, and the options model should include Darkness and Speed, so new options need only one edit.

Right now JobOptions carries one std::optional<int32_t> per option. A small Value helper turns an absent option into -1. Each framing method then builds its bytes directly. JobStart is wire::Init plus a feed for FeedDist_B, plus the cash-drawer command when CashDrawer is at most 3. PageStart is the black-mark setup followed by the Logo command. PageEnd is Logo_A, then the FeedDist feed, then the page-end cut. JobEnd is the beeper, the cash drawer when CashDrawer is 4 or more, and the job-end cut. BlackMarkSetup writes out the setting-1 and setting-2 sequences byte by byte. It wraps height, offset and distance as 32-bit unsigned values and sends only their low bytes. Defaults keeps its own local array of the fourteen keyword/field pairs.

The trouble is that these framing rules live in this file and again in the framing test, each written out by hand. The driver's settings are gaining Darkness and Speed, and there is now an option table behind them. Keeping several hand-written copies of "which option emits what, where" in step is the part that will break. The framing test is moving to a shared wire::At(point, values) over a wire::Values map keyed by PPD keyword. It makes sense for JobOptions to produce its framing through the same call, so both sides of a comparison come from one description.

I'll put the keyword/field pairs in a single Fields(const JobOptions&) helper and append Darkness and Speed at the end. Defaults iterates over it, and the existing fourteen keep their order, so the order of the emitted defaults stays stable for them. A Values helper builds the map from the same list and only includes options that have a value. Absent means missing from the map, not -1. The four framing methods then become one-liners over wire::At with kJobStart, kPageStart, kPageEnd and kJobEnd. JobStart keeps wire::Init in front, matching how the framing test prepends it. CancelledJobEnd stays as it is. I'm leaving GraphicsCommand out of Fields. It is in the settings record, but it probably governs the image commands rather than framing, and JobOptions has no field for it.

The edge cases need checking in wire::At rather than here. The old code called wire::CashDrawer with -1 for an absent CashDrawer, because -1 is at most 3, and passed -1 into Logo, Feed and the cut helpers. So wire::At has to emit nothing for a missing key at every point, as those calls apparently did for -1. Black-mark wrapping also moves out of this file. The table must still handle large or negative BMHeight, BMOffset and BMDistance by taking the low byte of the wrapped 32-bit value. The distance high byte must stay d / 256 truncated toward zero, not a shift.

Other things follow from this. The printer_commands header needs Point, Values and At covering every option, including Darkness and Speed. The framing test builds its PPD from a Values map. The fuzz harness now derives values for options beyond its first fifteen bytes, so older inputs keep their meaning.

For tests, there is a circularity risk: expectations and the harness now share one table, so a wrong table entry agrees with itself. Somewhere the table has to be checked against literal bytes: the example job's full byte stream, the black-mark wrap cases, and the CashDrawer split between 3 and 4. Darkness and Speed need at least one case each, showing what they send and that leaving them absent sends nothing.